The main window and the data windows each build the same view selector at the end of their tool bar: a right-aligned arrow that pops up the view navigator menu when the mouse moves over it. The two copies are already drifting apart. Every window with a navigator should get this selector from one shared place, so that it looks and behaves the same everywhere and later changes happen once.

Today `TFormMain::CreateToolBar` and `TFormDataControler::CreateToolBar` each add an expanding spacer and then a `QLabel` holding "\u25BC". Each sets the same object name and style sheet and installs itself as the event filter. Each also overrides `eventFilter` so that an `Enter` event on that label calls `navigator_->popup(QCursor::pos())` before forwarding to `TFormControlerAncestor`. They also keep their own `viewSelector_` members. The copies already differ, because only the data window sets a "Views" tooltip. Both classes derive from `TFormControlerAncestor`, which already owns `ToolBar()`, so the selector belongs there.

I'll give the ancestor an `AddViewSelector(QMenu&)` method. It adds the spacer and the label, then stores the label and the menu in private members. The ancestor's `eventFilter` override pops up the menu and forwards to `TFormAncestor`. It checks that `navigator_` is set, so windows that never add a selector are unaffected. Both `CreateToolBar` bodies shrink to one call. Their `eventFilter` overrides and `viewSelector_` members go. The subclasses still need their own `navigator_` for building views, and a subclass member hides the ancestor's member of the same name, so the names don't collide. The ancestor source now needs `QCursor` and `QLabel` includes. A test should hover over the arrow in both window kinds and confirm the navigator opens at the cursor.